The template-file tests and the preset-file tests carry the same scaffolding twice. Each defines its own struct of named read cases, each has a parameterised test that either expects a clean read or expects an error containing a given fragment, and each builds the test name from the case the same way. Each also has its own byte-for-byte load-and-save round-trip check. The copies have already started to drift: comments differ and the matcher spelling differs. I want one shared way to express these checks, so both file formats are tested identically and any future file format can reuse it.

Right now the template test file declares a local ReadCase with a name, a text and an expectedError, where an empty expectedError means the text should read fine. The TemplateReading test body branches on that. For a clean case it uses EXPECT_NO_THROW on fromJsonString. Otherwise it uses EXPECT_THAT with ThrowsMessage and HasSubstr. The instantiation passes a lambda that turns info.param.name into a string. The unknown-keys test makes a TemporaryFolder, saves load(original) into it, and compares the bytes with readFileBytes. The preset tests repeat every piece of this almost word for word, which is the real cause: the pattern was copied, not shared.

I plan to move these pieces into the shared testing library next to FileBytes and GoldenFile, under a ReadCases header. It will hold a ReadCase type, a function that checks one case against a callable that reads text, and a name generator that can be passed straight to INSTANTIATE_TEST_SUITE_P. The round-trip goes into a helper, expectRewritesUnchanged, which takes the original path and a callable for the rewrite from one path to another. It has to take callables and not hard-code fromJsonString or save/load, because the template and preset namespaces each have their own functions. A fixture base class is another option, but the test classes are already trivial TestWithParam subclasses, so free functions change the least. Where expectRewritesUnchanged is declared still needs a look. The call is fully qualified and the file only adds ReadCases.h, so it probably comes in through FileBytes.h or ReadCases.h.

Both the template and preset test files have to switch over and add the same include and using-declarations. The comment explaining what each text means moves above the TEST_P. The existing readCases arrays keep their brace-initialised shape, so the shared ReadCase must keep the same three const char* members in the same order. readCaseName must produce exactly the names the old lambda produced, so test names don't change.

The behaviour the tests must keep is unchanged: an empty expectedError still means no throw, and a non-empty one still means the error message contains that substring. One example is a case expecting "type_error.306". The round-trip still requires identical bytes. If the shared helper were wrong, the existing cases would show it, so no new cases are needed beyond the current tables passing.